The warning for a temporary directory left by an interrupted creation says it "cannot remove" the path. Temporaries are now sometimes kept on purpose on FAT, because a torn rename may share clusters with the live directory. The warning should say the directory is being kept, not that removal failed.

`warn_left_directories` takes the paths returned by `remove_directory_temporaries` and prints each one once, tracked in a static set. The message today reads "snapwright: warning: cannot remove <path>, left by an interrupted run; check the boot filesystem with fsck.vfat". That fit while the only paths returned were temporaries whose `unlinkat` failed. Now `remove_directory_temporaries` also returns, without trying to remove it, any temporary whose final name exists on a filesystem that `lacks_journal` reports as having no journal. Removing such a temporary could free clusters that the live directory still uses. For those paths, "cannot remove" is false.

I am rewording the message to "keeping <path>", which is true in both cases, and the fsck.vfat hint still applies. The comment above the function changes to match. I am not splitting the message by cause, because the caller only receives paths. A test should check that a kept temporary produces the "keeping" text and that each path is warned about only once.